TeamMove builds its own copy of the "games have N places, but Teams per game is now M" error text instead of using the helper that already makes that message. The two copies can drift apart. One shared wording is wanted. The comment on LastAppearance also needs to state its result precisely.

Right now ThrowPlacesMisfit sits in an anonymous namespace in another source file. So TMainForm::TeamMove can't reach it and repeats the whole message inline, with grid.Slots() and perGame concatenated by hand. If either copy is edited, users could see two different wordings for the same misfit. I'll move the function out of the anonymous namespace and declare it in this header, inside namespace flat, with [[noreturn]] and a short comment. Then TeamMove calls it with grid.Slots() and perGame. I'm choosing this over adding a second member helper on TMainForm because a free function keeps one definition for both callers. The bounds check in TeamMove stays as it is, including the negative-slot case that a half-typed Teams per game can produce. I'll note that case in a comment there.

The old LastAppearance comment, "the game before the last one", reads ambiguously. It returns one less than the last game holding the number when that game is 2 or later. It returns 0 for game 1, game 0, or when no game holds the number, and game 0 is never looked at. A test should check that TeamMove's error text matches the helper's exactly.